The internal-error death test file wraps its one helper, ExitThroughHookedBox, in an anonymous namespace. This is heavier than it needs to be for a single file-local function. Together with a wider tidy-up of the test helpers, the helper should keep internal linkage in a lighter form, and the test's behaviour should stay exactly the same.

Right now the file opens an anonymous namespace, defines ExitThroughHookedBox inside it, and closes the namespace at the very end of the file. The InternalErrorDeathTest test therefore also sits inside that namespace. The helper installs a message-box hook through QvSetMessageBoxHook that prints the box text to stderr, so EXPECT_EXIT can match messages such as "riportando il codice QUOR3." The helper only needs internal linkage, and marking it static gives that with no wrapper around the whole file. It fits the other test files, where small helpers are being folded in or dropped.

Nothing else has to change. The test body, the exit codes and the expected regexes all stay as they are. The only effect is that the TEST now sits at global scope rather than inside the anonymous namespace, which gtest handles fine. The existing death test is the check: it should still pass unchanged, for both code 3 and the QUOR19 case.